Showing a JPEG costs far more than the screen-sized part we display. A progressive or arithmetic-coded file is decoded in full, so a small crafted file, or one with very many scans, can stall the viewer for a long time. Arithmetic-coded files also skip the check that a picture fits its file size. Decoding should cost roughly what the visible rows need, and the viewer should refuse such files quickly with a clear message. Scans that stop early or hold no data should count as truncated. Visible pixels must stay identical to a whole decode.

Today Decode creates the decompressor on jpeg_stdio_src, reads the header and takes image_width and image_height as they are. It rejects a picture larger than kMaxHuffmanPixelsPerByte times the file size only when the file is Huffman-coded. It then decodes the first visibleHeight rows of a crop that is one column wider than visible, and the destructor abandons the rest. For a baseline file that is cheap. In a progressive file, libjpeg has to run every scan over every block of the whole frame before the first output row, so the cost follows the full frame height and the number of scans, not the screen. Arithmetic coding makes this worse, because a flat block costs a fraction of a bit. Nothing bounds either the frame or the scan count.

My plan is to make libjpeg believe the picture is only as tall as it needs to be. I find the frame header's height field in the file and feed libjpeg through a source that reports a height of min(frame height, max(maxHeight, 1) + 64). Each scan then covers only those rows, and libjpeg skips the rest of each scan's data. I considered stopping the decode early or handling scans through buffered-image mode, but progressive decoding still needs the coefficients of every scan before any output, so only a shorter frame really cuts the work. The 64 extra rows are two iMCU rows of up to 32. Fancy upsampling and block smoothing read neighbouring rows, and libjpeg treats the last iMCU row specially, so the margin keeps the visible rows equal to a whole decode. I only shorten when a frame offset was found and the short height is below the real one. If libjpeg then reports a height other than the one I gave it, the header I patched was not the one it read, and I refuse the file as a misplaced frame header. The size checks must still use the real frame height.

For the remaining costs, I add a progress monitor that stops after 128 scans; it has to be attached after jpeg_create_decompress, which clears it. Arithmetic files get their own pixels-per-byte limit of 1 << 17, since a flat 24-megapixel picture takes about 200 bytes. Because libjpeg now skips each scan's data below the decoded rows, JWRN_HIT_MARKER becomes the signal that a scan ran out inside our rows. It should fail as truncated just like JWRN_JPEG_EOF, and that also ends scans that hold no data at all. The truncated flag becomes a problem string, so Fail can report either "is truncated" or "has too many scans".

The column handling also needs attention. The extra column currently spills into the next row and into one spare pixel that NewVisiblePart allocates and Decode pops. I also found that a crop of two columns or fewer gets plain upsampling, unlike a whole decode. So I decode at least 8 * max_h_samp_factor + 1 columns, which is one iMCU wider. When that exceeds the visible width, each row goes into a scratch buffer and its first visibleWidth pixels are copied out. The spare parameter of NewVisiblePart then goes away; other decoders that pass it probably need updating too.

For edge cases: if the frame height can't be located, offset 0 means I decode normally. A maxHeight of 0 still counts as one row, so the short height is min(frame height, 65). A file whose short height equals its real height is left alone.

Tests should check that the visible pixels of progressive and baseline files, including narrow crops and the last iMCU row, match a whole decode. A small progressive file claiming a huge height should decode quickly. A file with more than 128 scans should fail with "has too many scans". An arithmetic file too small for its size should fail as truncated, and so should a progressive file whose scans stop inside the visible rows.